When presets are loaded from the device database, the loader looks up each answer's row name in the preset query table itself. The model should own the query-to-row-name mapping, so a caller only says which query was answered. Separately, the model's connection-manager accessors clash with the wizard framework's own get_cnx_manager().

Right now load_presets skips the first two answers, which belong to the two loads. For every later answer it builds a CStringArray whose first entry is KVGXB_PRESET_QUERY_TBL[(i - 2) % KVGXB_PRESET_QUERY_COUNT].describes, followed by the answer's elements. It then hands that row to add_new_entry_to_preset_param_tbl. So the loader carries table-layout knowledge that belongs in the model. I'll add a model method that takes a query number and the bare answer, prepends that query's row name, and files the result through the existing add_new_entry_to_preset_param_tbl. That way the row-counter handling stays in one place. The loader then passes static_cast<int>(i) - 2 and only the elements.

Because the method takes an int, I'll normalise it with a double modulo so a negative number still maps into 0..21 and never indexes outside the table. A test should pin down that 0 and 21 map directly, that 22 wraps to 0, and that -1 maps to 21. It should also check that the answer's elements follow the row name in order. The set_cnx_manager and get_cnx_manager accessors get a "model" prefix so they no longer collide with the framework's own get_cnx_manager(). The test fixture has to move to the new name, and any other callers still need a look.